The merge command line currently gets parsed twice. CommandLine splits off the raw words, and the merge code then re-checks "merge -o TARGET". A bad invocation is only discovered deep inside the merge. I want the arguments read once, into a target and a list of sources. The UI test should drive the merge through those parsed values and get the same output file as the dialogs do.

Right now this test calls tools::mergeMain with the whole word list: "merge", "-o", the CLI target, then the two sources. mergeMain checks the shape of that list itself. It prints the usage and returns 2 when the list is wrong, and otherwise merges. That means every caller has to rebuild the full command line, including the literal "merge" word, just to run a merge. Parsing and running are split instead: parseMergeArguments yields an optional MergeArguments holding a target and sources, mergeUsage gives the text, and runMergeCommand takes the parsed struct. main now dispatches a separate MergeUsage action, so the error path lives there and not inside the runner.

In this file I construct the arguments directly as { viaCli, { a, b } } and call runMergeCommand with the same tmpfile sink. The assertion stays unchanged: return code 0, and the CLI output byte-for-byte equal to the file produced through the dialogs. The builder header include also changes to its new KeywordListBuilder path. The bad-argument cases belong in the AddressMerge and CommandLine tests, not here.